In the picture viewer, dragging down to close a picture fights with the scroll view underneath it. When the viewer attaches a pan recogniser to the scroll view so that a drag at the top of the content closes the picture, the scroll view still scrolls its content during that same drag, so both things happen at once. A pan on the scroll view that has actually begun should own the drag, and the content should stay where it is. When the pan declines to begin, for example because the content is already scrolled down, scrolling should work as it does today.

Today ScrollView::touchMoved waits until the finger has moved past kSlop. After that it drops the drag only when scrolling is disabled or there is nothing to scroll in either direction. In that case it cancels the content touch and sets m_stoppedMotionOnPress. In every other case it starts scrolling. It never checks whether a gesture recogniser attached to the view has already claimed the movement. So a pan whose shouldBegin allows it at offset zero still lets the content scroll. The fix is to look at the view's direct-child GestureRecognizer objects at the moment the slop is passed. If any of them is in began or changed, I treat the drag as claimed and take the same "nothing to scroll" path. I use direct children only, because that is how a recogniser is attached to a view, and I don't want recognisers on nested content to steal the scroll. A recogniser that is possible, failed or ended does not block scrolling. The header comment about who keeps a drag also needs a sentence on this.

The test should attach a pan whose shouldBegin requires contentOffset().y() <= 0. A drag at the top should leave the offset at 0, with the reported states starting at began and ending at ended. Then, with the offset set to 50, the same drag should report no states at all and scroll the content to 50 + 180. The 180 is the drag distance minus the slop. This pins down both sides: the pan takes the drag when it begins, and scrolling is unchanged when it refuses.